The device simulator plays one board per socket for its whole life. That is not enough to test a flashing station, where boards come and go one after another on the same port. I want the simulator to play N boards in turn on each socket, either unlinking or going silent between boards. Each board can carry its own faults. The run still ends with an exit status that reflects any failure or protocol violation.

Today main builds one PtyDevice per requested device, prints their names and serves each for the whole run. A station test needs something different: a stable link name that several boards appear behind one after another. So when the parsed command line asks for boards (cl->boards > 0), I branch before the PtyDevice path. I still print the socket names first, one per line, with DeviceFileName and the same several ? i : -1 index, so the test harness can find them before any board exists. Then I build one BoardSequence per socket, sharing an output mutex so their summary lines do not interleave, and run each on its own jthread with g_stop. The jthreads join at the end of their block.

An exception from a sequence is printed under the lock and marks the run failed with exit 3. Otherwise I sum each sequence's violations, report the total on stderr, and exit 1 if there were any and 0 if not. This is probably the same 0/1 rule the single-board path uses; I still need to check that. The per-board options, the stay, board and gap timings, the leave mode and the seed offsets are handled in the parser and in BoardSequence, not here. Tests should pin down three things: the names come out before any board does, a thrown error gives 3, and violations summed across sockets give 1.